When opening a file set after a save was killed, recovery puts the old files back. If that recovery is itself killed partway, some backup names are already free. Another user can then create a file at one of those names. The next open should finish putting the owner's old set back and leave that stranger's file alone. Today the next open can refuse with a permission error instead. That happens when the stranger's file happens to carry the number of the new file the undoing just removed. The owner is then left with a half-restored set and a journal that never clears.

In RecoverFileSet, once the journal is accepted as ours, a loop checks two names for each entry: the name itself and, unless the entry kept nothing, its backup name. At either name, if holds reports Made or Old and the file belongs to someone other than the journal's owner, it throws ReplaceError with EPERM. The idea is sound: a journal of the user's own beside another user's set must not be acted on. But the check is too broad at the backup name. A save only ever leaves the old file at a backup name, never the made one. Still, holds can answer Made there. Another user's file, created at a backup name the undoing already freed, may reuse the number of the new file the undoing just replaced (probably the inode number that holds compares). holds then takes the stranger's file for ours, and recovery stops with EPERM.

The fix is to check each name only for what a save can leave there. At the name, Made or Old from a stranger still means refuse. At the backup name, only Old counts. A Made answer at a backup name is a file the journal does not identify, so it is left where it is and undo goes ahead. I prefer this to dropping the backup check entirely. An old file of someone else's sitting at its backup name is exactly the case where acting would be wrong. I also prefer it to making holds aware of which name it is asked about, since this keeps holds unchanged for its other callers. The comment above the loop should say this: what "identifies" means per name, and that the reused-number case is left alone.

Getting the test into the right state is fiddly. First I find the last injected call at which a killed save still leaves its journal, meaning every file has been renamed. Then, for each call j at which recovery itself can be killed, I rebuild the folder, kill the save at that point and kill recovery at j. If a journal remains, every backup name that no longer exists gets a file written by kOther. Then the owner's recovery must return true, every name must hold its old text, and the journal must be gone.

The test also has to show the scenario actually happened. I assert that at least one backup name was freed across the loop. Otherwise it could pass without ever placing a stranger's file, which would prove nothing.